A job's conversion state is a plain int throughout the convert code, so any integer can be passed or compared as a state and the compiler never catches a mix-up. Job states should be a distinct type, and all code that reads states, this measuring tool included, should keep building and behaving as before.

This tool polls the job every 200 ms with a QTimer. It stores job->getState() in an int and quits the event loop once the state is convert::Done, Failed or ProbeFailed. Later it prints the state through printf's %d. Those bare names and the implicit int only work while the states are unscoped enumerators. Once getState() returns a scoped convert::JobState, the int variable and the unqualified comparisons stop compiling, and the int-style vararg no longer hands printf an int. Nothing else here needs to change.

I keep the local as convert::JobState and compare against the qualified enumerators, so the end test stays on the same three final states. For printf I add an explicit static_cast<int>, because a scoped enum passed through varargs does not convert to int on its own and %d would be wrong without it. The printed number should match the old one only if the enumerators keep their old values, which I still need to check. Other callers of the state, such as the tests, the probe helper and ConversionQueue, need the same qualification.